The command line can now convert with `--vectorize`, which runs its own steps: centre lines from the rows, assembly of the drawing, and writing the DXF. Today, a stop during a conversion is only checked for the `--lines both` passes. A user who interrupts a vector conversion must get the same result as in the other modes. The input is reported as interrupted, not as an error and not as converted. No DXF file is left behind, and the next input is not started. This should be pinned for every vector step, not just the older passes.

The test `a_stop_is_reported_as_such_in_every_step` copies the checker bitmap into the work directory and writes a second input next to it. For each of the captions "Pass3 : ", "Pass7 : " and "書出: ", it raises the stop flag once `StopOnCaption` sees that caption on the error stream. It then runs the CLI with `--yes --lines both`. The `CliEnvironment` runs events at every chance, with an interval of 1 and zero nanoseconds, so even a fast step shows its caption.

The test then checks four things. The exit code is `kExitFailed` and the flag was set. The input is reported with "処理が中断されました。". There is no "エラー" and no "変換終了". Finally, the work directory holds exactly two files, meaning no DXF was written. Nothing exercises the vector mode, whose steps and writer are new code paths that each need to honour the stop flag.

I want to keep one loop rather than write a parallel test. I will turn the caption list into tuples of mode, caption and input. The first three keep `--lines=both` with the checker bitmap. The vector mode stops at "Pass4 : ", "Pass6 : " and "書出: ", which cover the centre lines from rows, the assembly, and the writing. Writing the lines option as a single `--lines=both` argument lets each row pass one mode argument. I still need to confirm the argument parser accepts the `=` form for `--lines`.

The checker pattern is a poor input for vectorizing: the steps might finish trivially or refuse for lack of lines. So the vector rows use the example `drawing.bmp`, read from the examples directory beside `KELVARIN_TEST_DATA_DIR` and written into the work directory. The second input is still the checker copy. It should never be reached, and the existing checks confirm this by the absence of "変換終了".

Adding the drawing changes the directory contents, so a bare count of two no longer works. A count of three would also be weak. Instead I will sort `test::filesIn` and compare it to the exact names: "checker-1000x600.bmp", "drawing.bmp" and "second.bmp". That needs `<algorithm>`. An exact list also shows which file appeared if a DXF leaks, which a count would hide. The `SCOPED_TRACE` will carry both mode and caption, because "書出: " now appears twice.

The neighbouring test `a_stop_after_the_file_is_in_place_leaves_it_converted` stops on "変換終了". It checks that the first input is reported only as converted and that the next input is not started. It no longer stays in this file. I still need to check that the behaviour it pinned is covered wherever the stop handling is tested now, and not just dropped. Once that is settled, the test here should pin three things for each of the six mode and step pairs: a failed exit, a stop message with no error, and an unchanged set of files.